The test suite carries tests that repeat what other tests already cover, or that poke at internals in ways that make later work harder. One example is the shape-list cache test that fills the cache by hand without a GL context. Trim these so the suite stays focused and cheaper to maintain, without losing any real coverage.

Right now the ShapeListCacheTest case builds a ShapeListEntry by hand into cache.heads[1], because glGenLists cannot run without a GL context. It then checks lookupShapeList by kind, count and exact values. That ties the test to the cache's internal layout: the heads array, the entry constructor and the ownership of the value array. The WireCubeGL test just below probably exercises the same lookup path through real compilation and replay, so the hand-built case adds coupling more than confidence. I should still confirm that the GL test covers a miss on differing values or counts before I drop this one.

This fits a wider pruning pass across the suite. In each file I remove redundant or internals-heavy cases, or fold them into the test nearby, and keep only the tests that exercise real behaviour. No production code changes. The remaining tests, including the GL fixture, must still compile and pass afterwards.